Releasing the main timeline's children for the frames before frame n walks every placement in row 0 and skips the ones used at frame n or later. A character placed many times is released many times. On movies with many placements this costs time for no effect. Each character should be released once, limited to what frames 1 to n - 1 use.

Today, when unCheckChildren enters the main timeline (c == 0), it points the step at dependFrame[0] and walks the whole of row 0. It skips entries whose frame is n or later. Row 0 lists every placement, so the same character comes up again and again, and the walk never stops early. Releasing a character twice changes nothing. So I want a per-movie list of row 0 in which each character appears once, at its first frame, ordered by that frame. Then what frames 1 to n - 1 use is a prefix of that list. A lower_bound on the frames for n gives the count, and the per-entry frames pointer can leave WalkStep.

I build the list with a stable sort by frame, so ties keep row order, and dedupe with a seen vector sized by characterRange(). Ids outside that range are kept rather than dropped. clearGlobals has to reset both vectors. Whatever fills row 0 probably also needs to call collectMainFirstUses, and that still needs a look. The test should pin down that repeated placements collapse to the first frame and that the order follows first use, not id, with a sound counted too.